When a clean run includes a large video, the progress bar and the time-left estimate stay frozen for the whole time that video is being written. Progress only moves when a whole file is finished, so a multi-gigabyte movie looks like a hang. Progress should move steadily while the video is written, and the estimate should stay sensible.

Right now countBatch is the only place that moves the bar. It counts whole files in m_done, emits progressed with a time-left value once three files are done and at least one second has elapsed, and emits progressChanged whenever the integer percent differs from m_percent. A video being remuxed counts as one item, so nothing moves until it finishes. The video stage already reports a fraction of bytes written, so I want a slot, videoProgressed, that records that fraction in m_partDone and treats it as part of one more file. It computes done as m_done plus the fraction, emits progressed with the file's name as m_current, and raises the percent. It ignores a batch or index that is out of range. The fraction is clamped to 0 to 1. The time-left estimate needs done of at least 0.05 and at least one second elapsed. Otherwise it is -1.

The catch is that countBatch's whole-file percent can then fall below the percent the fraction already reached, and the bar would jump back. So countBatch should only lower the percent when m_partDone is zero, meaning no video is partway through. videoWritten resets m_partDone to zero. The slot itself only ever raises the percent. A test should check that the percent never drops during a remux and that the bar does advance while ffmpeg is still writing.